The NWChem input we export for a calculation with effective core potentials carries the valence basis but no ECP block, so NWChem stops in its atomic guess. The export should write the potentials after the basis, under the same atom tags, whenever the calculation has any.

Today TNWChemWiter::WriteInput writes the title, memory, start, geometry and the basis when WritesBasis holds, then charge and the scf block. Its header comment even says "No ECP is written." A valence basis without its potentials is what makes NWChem fail. So, inside the WritesBasis branch and only when ECP, RLPseudoPetentials and Atoms are all present, I append a blank line and the lines that RLPseudoPetentials' PrintAsNWChem(atoms) returns. If that printer returns nothing because no atom has a potential, I add nothing, so inputs without potentials come out as before. The block needs the atoms so its tags match the geometry and basis blocks. Writing it at the writer level, rather than folding it into the basis printer, keeps the basis export independent.

I also update the header comment so it describes the ECP block after the basis. A test should check the ECP block placement and the per-tag format.